The key-function part of the device page works only against the page's full generated form and the page's own getters for the hid handle, XML store, file paths, profile index and work mode. Device type is a bare integer compared against 0 and 1. This ties the controller to one page-wide layout and to whichever device the page is holding. We want the page split into self-contained areas and each plugged device's state kept on its own. The key-function behaviour the user sees should not change: the tab switches, side-panel opening and closing, and notices.

Right now keyFunctionController takes a Ui::DDevicePage pointer and uses it directly. It hosts DPerformancePage in page_Performance and DCustomEventListPage in page_CustomList. It flips stackedWidget_Tool and checks pushButton_SoftKeyboard, pushButton_MouseDpiConfig or pushButton_CustomList by hand. It shows and hides frame_Custom, and it reads stackedWidget_Tool's current widget to decide whether the custom list needs rebuilding. All device state comes from m_page: currentHidInterFace, currentHidStructInfo().type, xmlStore, profileFilePath, macroFilePath, currentProfileIndex, setKeyBound, and onboard()->deviceWorkMode(). Because of this the controller cannot live inside its own form, and it cannot look at one device's data apart from the page.

I am giving the controller its own area form, Ui::keyFunctionArea, obtained through ui->page_CustomKey->form(). Anything outside that area goes through a narrow page interface: toolPage(n) for hosting, showToolTab(n), closeSidePanel, openSidePanelOnKeys, isSidePanelOpen and isCustomListShown. Device data comes from a deviceModel taken at construction with page->shownModel(). That covers the hid interface, hidInfo, store, the two file paths, the profile index, the work mode and key-bound marking.

I considered letting the controller keep the full page form next to its area form. That would leave the coupling exactly where it is. I also considered carrying on through the page's getters, which would keep the page as the owner of per-device state. profileController and onboardController take the same shape, each holding m_model, so all three read from one place.

The tab numbers have to match what the old code did. Index 0 is performance, 1 the custom list, 2 the soft keyboard and 4 the mouse DPI page. When the chosen function captures no keys and the device is not a mouse, the old path called onCurIndexChangedOperate(1) and then checked the custom-list button. The new path keeps that call and follows it with showToolTab(1). openSidePanelOnKeys has to do everything the old code did by hand: switch stackedWidget_CustomAll to the key page, show the frame, check the Custom button, and uncheck Led and PerformanceChang. deviceType() now returns deviceKind, so every 0 and 1 comparison becomes deviceKind::keyboard or deviceKind::mouse. The header and any other caller of deviceType() need the same update.

The model pointer is the risky edge. The page creates m_models and sets m_shown to the no-device model before it builds this controller, so shownModel() is valid at construction. However, the page swaps m_shown through showModel, including showModel(nullptr) when the shown model goes away. If that only reassigns the pointer, the cached m_model in all three controllers goes stale. I still need to check whether shownModel() returns a stable object or whether the controllers must be told when it changes. Another small point: onboardSelectKeyDec still comes from m_page->onboard(), while the work mode now comes from the model, so the two have to stay in agreement.

logLine wrote through DDataManager::writeLog. I am replacing it with qCInfo(lcUi) and dropping the decorative dashes from the on-board message. I still need to confirm the lcUi category reaches the same log file.

A test should drive each branch of onCurIndexChanged_Key and on_pushButton_CloseKeyCustom_clicked for a keyboard and for a mouse. It should check that the expected tool page is current and its button is checked. It should also check that openKeyCustomPanel is a no-op when the side panel is already open on tab 0 or the device is closed, and that markKeyBound rebuilds the list only while the custom list is shown.